The Qt front end cannot use the desktop clipboard. The core now asks its platform to write, inspect and read the clipboard: plain text, HTML, and a private block of copied layer rows. The Qt implementation does none of this, so in the grid, Copy, Cut and Paste cannot reach the real system clipboard. The Qt platform should put all three formats on the clipboard in a single write, report which of text and layer rows are present, and read both back. When there is no GUI application, it should fail cleanly instead of crashing.

The Qt platform today handles message boxes, the beep, the help viewer and the colour dialog. Platform is gaining three pure virtuals: writeClipboard, clipboardFormats and readClipboard. Its contract is that each answers false or nothing when the clipboard cannot be opened, and that writing replaces whatever is there. The test platform models this with an in-memory clipboard and a clipboardOpens switch. QtPlatform has to implement the same contract. Until it does, it stays abstract and the front end probably does not build.

The Qt equivalent of "cannot open" is having no QGuiApplication. QGuiApplication::clipboard() is only meaningful when one exists. The file already guards widgets with widgetsAvailable(), which casts to QApplication. The clipboard needs only a GUI application, so I write a sibling helper that casts to QGuiApplication and returns null otherwise. Each of the three methods bails out with false or nullopt on that null. For writing, I build one QMimeData and set text, HTML and the raw layer-row bytes under the private MIME type declared in the header. Other programs then take the text or HTML, and only this program reads the rows back. I set each format only when it is non-empty, which matches the in-memory model: an empty field means absent. setMimeData hands ownership to the clipboard, so I allocate with new and do not delete.

Conversions need care. The core's strings are UTF-8, so I convert with QString::fromUtf8, passing the explicit size, for both text and HTML. The rows go byte for byte into a QByteArray and come back as std::byte. A null mimeData() is not a failure: the clipboard opened but holds nothing, so clipboardFormats returns empty formats and readClipboard returns empty data. readClipboard fills only text and layer rows, because the core pastes only those.

Testing goes mostly through the headless platform. Those tests should pin down the formats flags, write-replaces-read and the failure path. For the Qt side, a test under a QGuiApplication could write and read back all three formats and check that the row bytes survive unchanged. A second test under a bare QCoreApplication should check that every call fails.